Batch jobs currently drive the project engine directly, so they skip what the window does around each command. Now that the window keeps an undo history, a batch run should load, maximise and apply through the form itself. That way the history begins at the batch load, and each maximise and apply counts as a step, the same as when a user clicks the buttons.

RunBatchJob loads the project with LoadECL. It then calls MaximiseViaBitrate or MaximiseViaPercentage and ApplyChanges straight on the ProjectState. TForm1 now wraps most of its button handlers in a StepScope and marks the history as applied at the end of Button4Click. Its Load button opens a LoadScope so the loaded state becomes the base of a new history. The batch path bypasses all of that. Its maximise and apply would therefore go unrecorded, or get folded into whatever step is open, and its load would never reset the history or give "Revert to loaded" a base.

I'll call form.Button10Click, form.Button2Click and form.Button4Click rather than the rq functions, so each one behaves exactly like a user click, MarkApplied included. For the load I can't use LoadChosen. It sets Button1 disabled and refits the TrackBar2 range, which the batch path doesn't do today, so I'd be changing behaviour. Instead I'll open a LoadScope on form.StepHistory() around the existing LoadECL and call Succeeded only after it returns. If LoadECL throws, the scope presumably abandons the load.

With these calls in place, the engine/maximise.h and project/apply.h includes are no longer needed, and ui/history.h has to be included. SaveECL is untouched. A test should run a batch job and then check three things: Undo reverses the apply, Undo again reverses the maximise, and revert returns to the batch-loaded state.